A RawTable that has not had Initialize called yet crashes as soon as anything reaches its row store. Opening a batch or step, cancelling one, appending or creating rows, opening an aside walk or saving all use the store unguarded, and the store only comes into being in Initialize. Callers that build a table and use it straight away, or that touch it before Initialize, get a null dereference. The table should work from construction on, as an empty table, with its error store in place, and Initialize should still reset it as before.

Today the store behind RawTable is created in one place only: Initialize makes m_store if it is null and then clears it. Every other member that touches rows calls through m_store directly. That includes SetRow, SetCells, both GetRowUtf8 overloads, EndRowWalk, OpenAsideRows, BeginBatch, EndBatch, BeginStep, CommitStep and CancelBatch, plus the loading, saving and cell helpers in the other files. Many of these check the row bounds first, and m_rowsCount is probably zero before Initialize, so those return early. But BeginBatch, EndBatch, the step checks, CancelBatch, OpenAsideRows, AppendRow and CreateRecordForRow reach the store with no such guard. On a table that was never initialized they dereference a null pointer. The error store has the same gap: Initialize is the only place that builds it and connects its OnErrorsCountChanged signal.

I want a single accessor, Store(), that makes the store on first use and returns a reference, and I want every use of m_store to go through it. I could create the store in the constructor instead. But the constructor is empty now, and building a store is probably not free, so I would rather not pay that cost for tables that are never used. Guarding each call with a null check would also work, but it would leave each caller deciding what "no store" means. Lazy creation gives one answer everywhere: an empty store.

The error store has to come along with it. A table whose rows are stored but whose errors have nowhere to go would fail later and in a less obvious way. So when Store() builds the store, it also builds the error store if none exists. To keep the signal wiring in one place, I move that construction out of Initialize into a helper, MakeErrStorage, which creates the error store, connects the signal to ErrStorage_OnErrorsCountChanged and initializes it.

Initialize then needs care not to build the error store twice. It records whether the store existed before it called Store(). If the store is only being made now, Store() has just supplied an empty error store with it, and Initialize leaves that alone. If the store already existed, Initialize replaces the error store as it always did, so reinitializing still starts from an empty set of errors. The rest of Initialize, from clearing the store through resetting the ids and the modified flag, stays as it is.

EndRowWalk is different. Ending a walk on a store that was never made has nothing to end, and creating a store just to close a walk would be wasteful. So it only calls EndWalk when m_store is set, and it does not go through Store(). The header needs declarations for Store() and MakeErrStorage, and every file that implements RawTable must drop its direct uses of m_store. I will grep the whole project for any that remain.

Tests should cover a freshly constructed table: BeginBatch with EndBatch, and AppendRow followed by reading the row back, should all work without Initialize and without crashing. EndRowWalk on a fresh table should not crash. After lazy creation, a following Initialize should leave exactly one connected error store, so an error count change is reported once. Calling Initialize a second time should still give a fresh, empty error store.